The Ogg codec benchmark always runs all four conversions: WAV to Vorbis, WAV to Speex, Vorbis to WAV and Speex to WAV. With the defaults of 1200 seconds of input and 5 pairs of rounds, that is slow when only one row matters, for example while working on decoding overhead. I want a way to pick which conversions run by giving part of a row's name on the command line, such as "-> WAV" for the two decodings. Leaving the argument out should run everything, as now, and the usage should be documented at the top of the file.

Today main reads two optional arguments: seconds of input, defaulting to 1200, and the number of pairs, defaulting to 5. It then reports four rows unconditionally. Each row is a Report over Rounds that alternates our graph-based conversion with the peer command-line tool. To look at a single row, I currently have to sit through every encode and decode at the full input length. The decoding rows, where per-buffer graph overhead shows most, are the ones I most often want on their own.

I'll add a third positional argument, `only`, and a small `wanted` predicate that checks whether a row's name contains that text. An empty string is a substring of every name, so the default of "" keeps every row with no special case. Substring matching lets "-> WAV" pick both decodings, "Vorbis" pick both Vorbis rows, and a full name pick exactly one. I considered a flag or an index per row. Plain text matching the printed names is easier to remember, and it fits the existing style of positional atoi arguments. Each Report call gets its own `if (wanted(...))` guard, using the same literal it already passes as its name, so the filter and the output match.

The catch is that the decoding rows read peer.ogg and peer.spx, which only exist because the encoding rows ran oggenc and speexenc as their peer step. If someone asks only for "-> WAV", those files would be missing, or would be stale from an earlier run with a different input length. So before the decoding rows, when an encoding row was skipped but its decoding row is wanted, I run the same peer command once. That is oggenc -Q -q 3 into peer.ogg, or speexenc -u --quality 8 --comp 3 into peer.spx. I run it through Check so a failure stops the run. These command strings must stay identical to the ones in the encoding rows so the decoders see the same kind of stream. When the encoding row does run, its last pair leaves the file behind, so no extra encode is needed.

Edge cases: a filter that matches nothing prints only the input header line and exits, which is acceptable. A filter matching only encodings skips the extra peer encodes, because of the `wanted` check on the decoding side. The input WAVs are still generated regardless of the filter, since every path needs them. The usage comment at the top should list the three arguments and their defaults.

To check this by hand, I'll run with "-> WAV" from an empty temp folder. It should produce both decoding rows and no encoding rows, with no missing-file failure. With no third argument, output should match the old four-row run. "Speex -> WAV" alone should run speexenc once before its rounds and never invoke oggenc.